The helper that builds node labels uses a one-letter function named T to pull a column range out of a fixed-width record line and trim the blanks. The single-letter name says nothing at its call sites, and a reader needs the comment to decode it. Give it a descriptive name so the label-building code reads clearly. Behaviour must not change.

Today T(line, start, length) takes a column slice through columns() and trims it with trimSpaces(). NodeText::make calls it repeatedly for the A, B and C record types: columns 4/16 for A, 32/15 then either 198/20 with 218/12 or 165/33 for B, and 23/20, 43/12 and 6/17 for C. The comment "T(s, n): n characters from column s" exists only to explain the name, which is a sign the name is wrong. I'm renaming it to trimmedColumns and rewording the comment so it describes the result rather than spelling out the signature.

This is a pure rename inside the anonymous namespace, so nothing outside this file can call it, and I don't need to touch any other code. The body and every argument stay the same. That includes the B case's untrimmed onlySpaces(columns(line, 198, 22)) check, which keeps using the raw columns. Every call line grows longer, so I'll let them wrap. No new test is needed. The existing label tests should keep passing unchanged, and that is the check.